Per-column and per-row user data on the sheet is held as a plain long. On 64-bit Windows builds a long is only 32 bits, so callers who store a pointer or handle there lose the upper half and get back a corrupted value. The user value should be wide enough to round-trip a pointer on both 32-bit and 64-bit builds.

Today vSetColUserData and vSetRowUserData take a long and write it into QGS_COLROWDATA::lUserData, which is itself a long. lGetColUserData and lGetRowUserData return it as a long. Under the Windows LLP64 model long stays 32 bits on x64, so any caller that casts a pointer into this slot is truncated both on storage and on retrieval. I'll switch the field, the two setters' parameters and the two getters' return types to LONG_PTR. It matches pointer width on both targets and is the usual Windows type for this, rather than void* (which would force casts on numeric callers) or a fixed 64-bit type (wasteful on 32-bit). The header declarations change in step. I keep the existing l names on the getters so callers don't need renaming.

The column setter's loop over ColRange and the row setter's paging check are untouched. So is the getter's window offset. Callers that pass or receive long still compile through implicit widening, but any that store the result back into a long probably need a look. A test should set a value above 32 bits on a 64-bit build, such as a heap pointer, on both a column and a row, and read the same value back.